The symbol table's name hash is just the low ten bits of the sum of the characters. Anagrams such as "AB" and "BA" and numbered names such as LIMIT0 to LIMIT599 crowd into a handful of chains, so lookups slow down on large programs. I want a hash that spreads such names across the table, treats upper and lower case alike, and stays within the table size. Lookups should also report cleanly whether a not-yet-resolved name is declared later, instead of overloading a symbol's chain link for that. A name added twice must resolve to its first definition.

Today NameHash sums the characters of a name and keeps the low ten bits, which the current test pins exactly ("AB" gives 131, twenty 'Z's give 20*90 mod 1024). A sum cannot tell permutations apart, and names that differ only in a trailing number land in a narrow band of sums, so chains grow long exactly where real programs have many similar names. I am replacing that test with properties rather than values: "Limit7" and "LIMIT7" hash equally, "AB" and "BA" differ, and LIMIT0 through LIMIT599 all fall in [0, HashSize) and occupy more than 400 distinct chains. Pinning values would only freeze whatever mixing function I pick.

Changing the hash can change the order names meet inside a chain, so I want to fix one behaviour explicitly: adding "TWICE" with value 1 and then again with value 2 must make FindSymbol return the record whose Value is 1. The insertion and search code in the symbol table still needs a look to make sure it honours that.

The other problem is that LookupName signals "declared later in the source" by writing 1 into LookupSymbol.Next, and 0 otherwise. Next is probably the chain link, so that reuse is fragile. I am giving the tokenizer a separate boolean for it and switching CondDefine, where it raises ErrSymbolAlreadyDefined, and CompileExpression, where it raises ErrCondIllegalSymbol, to read it. The lookup test then checks that the flag is true for "LATER" and false for "NEVER", and it no longer reads Next at all.

Separately, DeleteStatement walks back one element at a time past deleted elements, so a long run of removed declarations is crossed again on every removal. I am keeping per-element skip links that get compressed as they are followed.